The transfer-listener classes (the fetch limiter, the server transfer progress follower) name their data members with a trailing underscore, while the rest of the codebase uses plain snake_case member names. They should follow the project's naming convention so the code reads consistently, with no change in behaviour.

Right now CFetchLimit keeps task_, limit_, exceeded_ and stopped_. Its accessors Exceeded, Stopped and Limit read these fields, and so does OnTransferProgress, which sets stopped_ when the checkpoint says stop and sets exceeded_ when dlnow or dltotal goes past limit_. CServerTransferProgress has the same trailing-underscore style and also a camelCase replyText_. Other classes such as CLoaderInstall use bare names like task, so these two classes stand out. The fix is a pure rename: task, limit, exceeded, stopped, and reply_text and file_text for the progress follower. The same sweep also renames the answer constant to kAnswerCancel, and its other uses still need a look.

There is one catch. Once the underscores are gone, a constructor parameter and the member it initialises share a name, as in task(task). In a member initializer list the outer name is the member and the inner one is the parameter, so this still compiles correctly. I still need to check that no function body uses a bare name that is now shadowed by a parameter or a local. The public accessor names stay the same, so callers are not affected. A test should confirm that OnTransferProgress still reports exceeded above the limit and stopped on cancel.